The View Manager dialog cannot edit a view's page set-up, so print margins, headers, zoom and orientation for a saved view can only be changed some other way. Users want the View Manager's page-format button to open the page set-up for the selected view and keep the result.

The View Manager's model holds a working copy of the table's views in views_ and tracks the chosen line in selection_. Finish() pushes edited texts back, and DoubleClick handles opening a view, but nothing lets the user reach a view's print setup from here. The prompt service is getting an EditPageSetup call that takes a ViewPrintSetup and a title, writes the setup back only on OK, and records the help topic. The fields dialog gets the same kind of call, so I'll match it with a PageFormat() here.

If SelectedViewNumber() isn't positive, nothing real is selected, so I return false. I won't edit through the pointer from ViewAt. I copy the ColonnaList, pass its PrintSetup() and name to the prompt, and on OK call SetView on the working list. Cancel changes nothing. Applying the edit probably stays with whoever applies the working views. A test should cover cancel leaving views_ untouched, OK storing only into the selected view, and the no-selection case.